The main window has no lower bound on its size, so players can drag it smaller than the game can usefully draw, and a configured minimum content size is not honoured. A game set to start in full screen should come up already full screen, without first showing a framed window. Leaving full screen should return to the configured size, centred on the monitor. Moving the window to a monitor with a different DPI should take the frame Windows suggests, keep later size requests correct at the new scale, and leave a full-screen window covering its monitor.

WindowState already turns page requests into frame operations on the main window, and it ignores size and position requests while full screen. It has no notion of a minimum size. It has no way to begin in full screen before the window is shown. It has nothing to say when WM_DPICHANGED arrives. I want all three handled in WindowState, so the window procedure only asks it questions and passes on events.

The minimum is configured in client units, the same units the page uses for sizes. So I scale it by the current DPI factor and add the frame insets for the framed styles. In the test rig those insets are 16 wide and 39 high. At 1.5 a 640-wide minimum becomes a 976-wide frame. A side given as 0 has no minimum and must stay 0, which means "no limit" to the window procedure. While full screen, the minimum must still be measured with the framed styles the window will return to, not the borderless ones. Page size requests below the minimum are raised to it before converting: 320 × 200 becomes 640 × 200, which gives "resize 976 339".

Starting full screen has to happen while the window is still hidden, so it covers the monitor and is shown later. It also has to record a windowed frame to go back to: the configured size, centred on the monitor. For a DPI change I take the suggested frame as given. Later sizes then use the new factor, so 400 × 300 at 1.5 becomes 616 × 489. While full screen, the suggested frame is ignored: the window keeps covering its monitor. The saved windowed frame must stay as it was rather than be replaced by the suggestion.

Other code has to change too. IWindowEvents gains MinimumFrameSize and OnDpiChanged. CorvaneWebView forwards them and sets the minimum from config.minWidth and config.minHeight. The window procedure probably needs to answer WM_GETMINMAXINFO and WM_DPICHANGED through these calls; that still needs a look. The tests should pin down the exact frame numbers at 1.5, the free side, the framed-style minimum while full screen, hidden full-screen startup with centred restore, and the full-screen DPI case keeping the remembered 616-wide frame.